Running diff with a partial JSON, one that gives only some option names, against a full codeplug currently reports every option the JSON omits as a difference. Only the options both sides name should be compared, so that a partial JSON can check just the settings it cares about.

Right now compareCodeplugs puts every name from both assignment lists into one map of optional pairs. Any name only one side gives ends up with one empty optional. It fails the equality check and is listed, and shown prints "(not given)" for it. So a JSON holding only edtCodeA and edtCodeB, diffed against b.dat, would list every other control, even though the JSON says nothing about them. I'm dropping the optionals entirely rather than filtering the one-sided entries out of the merged map. I map b's values by name, walk a, skip names b lacks or whose value is equal, and keep the existing stable sort by place.

That lets ControlDifference keep plain strings. shown and jsonOf lose their "not given" and null branches, the optional include goes away, and the header comment records that only shared names are compared. The test should pin down three things. A partial JSON equal to b.dat on its two codes exits 0 with no output. Against a.dat it lists only Code A under "POCSAG Address Option" and exits 1. Byte comparison still reports that a JSON gives none.